Opening a result store read-only still runs the check meant for before writing. A reader that will never write can therefore be refused, or made slower, by a check that has nothing to do with it. Read-only opens should skip that check; writing opens keep it.

In ResultStore::open the order is now: schema version check (a newer schema fails as Problem::Newer), then readsBack(), then the options.readOnly branch. That branch rejects any schema other than kSchemaVersion, sets readOnly and returns true. Because readsBack() comes first, a read-only open also depends on it. If it returns false, the whole open returns false, even though the read-only path writes nothing and never reaches the connection pragmas.

I'll move the readsBack() call below the read-only branch, just before the kConnectionPragmas loop. I prefer this to adding an `!options.readOnly` condition to the existing call. It places the check with the writing path it guards, and the branch's early return then makes the exemption clear. I'll also note on that return why the check is skipped. The newer-schema and older-schema refusals keep their current order and messages.

A test should show two things. First, a read-only open of a current-schema store succeeds in a setting where readsBack() would fail; I still need to confirm what makes it fail. Second, a writing open in the same setting still fails. I'll probably drive the read side through the command-line program, reusing the shared process setup from the test helpers.